The web backend keeps its own copies of logic the desktop backend also has: access-key captions, readable text colour, announcing changed labels and boxes, option groups, and running handlers with their failure alert. The copies have drifted. On the web a caption is split at its first "&" only, so escaped ampersands and the underlined key can come out differently than on the desktop. Announcements and option clicks follow rules of their own. Both toolkits should show captions, colours, announcements and option selection the same way, so a form behaves alike wherever it runs.

This file carries private versions of several things. There is a Luminance/Contrast pair for choosing text colour, and the Qt colours file has its own near-identical pair. AccessKey, WithoutAmpersand and ShowCaption each look for the first "&" only. Said keeps two queues per window: messages deduplicated against a window-wide lastMessage and skipped when empty, and values deduplicated per label, with the name trimmed and joined to the caption. Then there are Run, which wraps RunNested with a window alert, and Select, which clears the other options under the same parent. The Qt side has its own rules for all of these, and that duplication is why the two backends drift.

I will move the toolkit-neutral parts into shared detail headers and have this file call them. Colours become Rgb8 with FixedRgb and ReadableInk, which returns Wanted, Black or White. PaintColours turns that into CSS, and Qt's Readable turns it into a QColor. Before, the web chose white only when white's contrast was strictly greater, and Qt chose black when black's was at least as good. Both resolve a tie to black, so sharing the rule keeps both. Captions use AccessKeyAt, which gives the index of the key character with the marker just before it, and WithoutAmpersands. ShowCaption then cleans the text before the key, underlines the single key character at its index, and cleans the text after it. A caption with no key is cleaned too. This also fixes a doubled ampersand, which the old code would probably have turned into an underlined "&".

I could keep the web's queues and patch them to match Qt's behaviour, which is the route the existing code invites. But that leaves two implementations to drift apart again. So the window gets a shared Telling object instead. Said now applies one freshness rule per control through detail::Fresh on told, for message lines as well as telling labels. It passes the name as a lazy function, so tellName or the named-after caption is resolved when the text is told, not when it is set. TellWaiting keeps its DOM work: one div per text, the told counter, and trimming to 32 children. It now takes the texts from telling only once the window is presented. Trimming and the order of messages against values move into Telling, and I need to check that it preserves what screen-reader users heard before.

For shared code to run handlers and choose options, it needs a few things from this toolkit: whether a control is visible in its window, which window it belongs to, and that window's title for the failure alert. I am providing detail::VisibleInWindow, WindowOf and TitleOf over Widget, which is presumably this backend's Element. The header re-exports VisibleInWindow under web and drops Run, Select, AccessKey and WithoutAmpersand. The windows file switches to detail::RunHandler, detail::Chosen and detail::AccessKey. Its F2 handler runs through RunHandler so the state is told after returning, and its option events call Chosen on click, or on a change to an unchecked option. The hidden-option reset there is gone, so Chosen has to cover it.

Edge cases include a caption ending in "&", a caption of only "&&", a label set back to text it already told, and an empty message line. The old code skipped empty message lines, and I need to confirm Fresh or Telling still does. Another is a fore colour that is set but unreadable, and a Said call from outside a handler, which should still flush immediately.

Tests should pin down several things. ReadableInk's results on ties and at the 4.5 threshold. ShowCaption and AccessKey on escaped and trailing ampersands. Repeated identical captions told once per control. Names resolved at telling time. Option clicks that run Click exactly once, including a click on the member already selected.